The idle-time highlighting scan cannot stop partway through a long line, so one very long line can run far past its time budget. It should be able to scan such a line a stretch at a time while still ending with the same states and checkpoints as a single full scan.

Right now a line's checkpoints come only from Build, which scans the whole text in one call, and Update, which re-scans from a checkpoint without stopping partway. ScanSlice checks its budget only between lines, so one huge line can blow the slice. My plan is to split the build into StartBuild, which stores the text and start state but scans nothing, and ContinueBuild, which picks up from the last checkpoint and scans about the requested number of characters. It stops at the first token boundary past that mark and records it as a checkpoint. A complete_ flag, exposed as IsComplete, says whether the scan reached the line's end. Resuming from checkpoints means the scanner's existing restore logic does the work, and I add no second resume path.

Edge cases matter. Update on a build that never completed can't trust its tail, so it rebuilds from scratch. Checkpoints() has to finish an incomplete build before anyone uses it. ContinueBuild should move at least one character on each call. The test builds random HTML in random chunks from both hsText and hsComment starts. It checks that more than ten parts were needed, that the result matches a full scan, and that a later edit updated through Update also matches a full scan.